The window tests carry two copies of the same helper that pumps the UI thread's events until a condition holds. They have different names and different default time-outs. Each scanner-backed fixture also repeats the same tear-down that unplugs the virtual scanners. The wanted outcome is one shared wait helper and one shared scanner tear-down, so the strip, save and device-dialog tests stay consistent and cannot drift apart.

Today the strip window fixture defines `WaitFor` with a 10-second default. The device dialog test file defines its own `WaitUntil` with a 5s default, and both have the same loop body: check `done`, give up after the timeout, call `processEvents`, then yield. `DeviceDialogTest` and `StripWindowTest` each override `TearDown` to reset the dialog, call `VirtualScanner::UnplugAll`, flush events, and chain to `WindowTestBase`. I'll move one `WaitUntil` into the common window test header, keeping the 10-second default, and drop both local copies. The device dialog tests will then default to 10 seconds instead of 5; that only lengthens a failure, so it's harmless. I prefer the `WaitUntil` name because it reads better at call sites than `WaitFor`.

For tear-down, I'll add a templated `ScannerWindowTestBase<Dialog>` in the strip fixture header. The device dialog test then needs to include that header rather than the window one. Inside the template, `dialog` and the base `TearDown` must be reached through `this->` and `WindowTestBase<Dialog>::` because of dependent lookup. Every `WaitFor` call site, in the strip fixture, in this file and in the save tests, becomes `WaitUntil`. No behaviour changes beyond that, so the existing tests passing unchanged is the check.